FileStore::Query and FakeRegistry::RegQueryValueEx each carry the same copy of the RegQueryValueEx lookup: find the open key, match the value name, fill the output. The duplicates can drift apart. One shared behaviour is wanted so both stores answer queries identically.

Today both FileStore::Query and FakeRegistry::RegQueryValueEx do the same things in the same order. They look up the handle through handles_.Find and return ERROR_INVALID_HANDLE if it is not open. They then scan the open key's values with RegistryNamesEqual, keeping the last match, and hand that to QueryStoredValue. The scan has no early break, so a later duplicate name wins, and I want to keep that exactly. Both callers already go through KeyHandles, so the natural home for the logic is a Query method on KeyHandles, beside Find and Remove. A free function taking the handle table would also work, but a method keeps OpenKey lookup inside the class that owns it.

Behaviour must not change. A key that is not open should still give ERROR_INVALID_HANDLE. Argument checks such as data without size, and the missing-value result, stay in QueryStoredValue. Tests should cover each of these for both stores, and also case-insensitive name matching, if RegistryNamesEqual provides it.